The group opcodes each read their ModRM byte and record its reg field through their own local helper. The two-byte group handlers have `TakeModRm`, the one-byte group file has `TakeRegField`, and the SIMD shift group does the work inline. These copies do the same job, and they could drift apart in bounds checking or in how REX.R is treated. I want one shared way for every group handler to read its ModRM byte and keep the reg field. That way the rule that REX.R plays no part in picking a member lives in a single place.

Today this file defines `TakeModRm`. It calls `ReadModRmByte`, which checks the buffer limit and reads the byte, and then stores `(modrm >> 3) & 7` into `State.RegField`. Group0F00, Group0F01, Group0F18, Group0FAE, Group0FBA and Group0FC7 all go through it. The one-byte groups have their own `TakeRegField`, which does the same thing but throws the byte away. The 0F 71–73 SIMD shift group repeats the same steps by hand. These are three copies of one small rule, and the rule matters: the group member is picked from the raw reg field, without REX.R. If one copy changed, say to fold in REX.R, the groups would quietly disagree.

My plan is to put one inline helper in the shared decoder interface header, next to `ReadModRmByte`, and call it `ReadGroupModRm`. It keeps the same contract as `TakeModRm`: it fails when the byte lies past the limit, and otherwise it hands back the byte and sets RegField. I could have kept `TakeRegField`'s shape, which returns no byte. But several handlers here also use the byte itself, for example Group0F01 with its ModField and RmField, and Group0FAE for its register form. So the helper should return the byte. The handlers that don't need it just pass a local.

In this file the change is mechanical. I delete `TakeModRm` and rename each call. None of the group bodies change. Several of them still recompute `(modrm >> 3) & 7` into a local `reg`. That is harmless, and I'm leaving it alone to keep this change narrow. Elsewhere, the one-byte shapes lose `TakeRegField`, and the SIMD shift group uses the helper plus `OpcodeByte(r)` in place of masking `OpcodeValue` by hand. That substitution needs a check that it gives the same index.

One edge case to watch is ordering. PopGroupShape sets its category before it reads the byte, and Group0F01 sets it after. I'm keeping each handler's existing order, so a truncated buffer returns at the same point as before. The failure path must not write RegField, and the new helper only writes it after the read succeeds, just as the old helpers did.

Tests should cover a few things. Each group should decode the same member when REX.R is set as when it is clear, for example 0F BA with REX.R picking bt/bts/btr/btc from the raw field. A buffer that ends right after the opcode should make every group fail cleanly. Rejections such as 0F 18 with reg 4 or higher, and 0F AE with reg 5 or higher in register form, should still be rejected.